Deeply nested HTML pages can bring the program down today. A page with hundreds of thousands of unclosed or nested tags crashes it while the document is parsed, read or released, and some such pages freeze it. Any page fetched from the web should load, whatever its nesting. Past a nesting limit, with a sensible default that callers can read and change, the document should simply stop being built. Everything before the overly deep part must still read normally: elements, ids, text and HTML. A page that gumbo cannot handle should read as an empty document rather than fail.

Right now HtmlDocumentData hands the whole UTF-8 source to gumbo_parse_with_options. It gathers elements with a recursive collect, and the destructor calls gumbo_destroy_output. Every reading path also recurses. serialize and serializeChildren call each other once per level. collectText recurses with a pre flag. getElementsByTagName walks through a recursive std::function. So the call stack grows with the page's nesting, and a page with a few hundred thousand unclosed spans overflows it. I suspect gumbo's own work on such input, and freeing its tree, is part of both the crashes and the freezes.

Removing recursion from my own walks is necessary, but it is not enough, because gumbo still has to build and release a tree of that depth. So I'll cap the depth before gumbo sees the text. A separate measuring pass, MeasureHtmlNesting(source, limit), tells me how many bytes to keep: everything up to the first tag that goes past the limit. Gumbo parses only that prefix. This keeps the text before the deep part intact. Raising the stack size instead would only move the threshold. Pruning the tree after parsing would still pay gumbo's cost.

The limit lives in an atomic int, default 2000, exposed as HtmlDocument::MaxDepth and SetMaxDepth. Values below 3 are clamped to 3 so that HTML, BODY and one more element can always exist. A GumboTree member owns the parse output and must release it without recursing. Since tree is built from source in the initializer list, I move source, url and utf8Page ahead of it in the member order. The output pointer can be null when gumbo gives up, so collect is skipped in that case and documentElement checks output before reading root. That gives the empty document.

For the walks I add two helpers with explicit stacks. forEachElementBelow pushes children in reverse so that elements come out in document order. It serves both collect and getElementsByTagName. walkBelow keeps frames of node and next-child index. It calls enter(child, parent) for each node and calls leave after the children of any element enter accepted. It does not call leave for the root itself. Serialization becomes enter-appends-start-tag and leave-appends-end-tag. The raw-text check now uses the parent that walkBelow passes in, which matches the old per-node raw flag. Void elements return false from enter, so they get no children and no end tag. For this check I move isVoid out to htmltags::IsVoid. In collectText the pre flag becomes an inPre counter, seeded from the root's own tag, raised on entering a PRE and lowered on leaving it. innerText then passes node_ directly instead of looping over its children. Closing line breaks for blocks and tabs after TD/TH now happen in leave. Skipped tags such as SCRIPT and HEAD, and BR, return false.

Separately, DecodePage's BOM branch can slice a QByteArrayView instead of calling mid(), which avoids copying a large body.

Tests should build pathological pages at the default limit, each with a leading paragraph with id first: 400,000 unclosed spans, a million spans with text, 100,000 nested divs, and 100,000 self-closed divs. For each, getElementById("first").innerText() must read "before". The element tree, measured with the test's own stack, must be exactly the limit deep. all() must hold limit + 2 elements, which counts HEAD and the P. body text must start with "before", and outerHTML must end in a closed body and html. A second test should raise the limit to about 200,000 levels. It checks that a deep chain with a link at the bottom still yields every element, which proves no walk recurses.